PDF stamping writes annotation dates and names that change on every run, so the output is never reproducible. Honour SOURCE_DATE_EPOCH so output can be byte-for-byte repeatable. The Windows build also needs the current local time with its UTC offset, and it has no portable way to get it today.

The PDF stamping code currently builds its date by calling localtime_r and reading tm_gmtoff. That is POSIX only, so the Windows build cannot rely on it. I am moving the clock behind a shared interface in system/clock.h. Each platform then supplies a function that returns the local time as a ZonedTime with its UTC offset in minutes. The PDF code formats that value itself and falls back to it only when SOURCE_DATE_EPOCH is unset. On Windows I take std::time, convert it with localtime_s, and then pass the resulting broken-down fields to _mkgmtime as if they were UTC. The difference from the real moment, divided by 60, gives the offset, and DST is already folded into the local fields. I still need to check how ZonedTimeOf builds a ZonedTime from a tm, since it probably lives in shared code.

Because the Windows file now uses std::time and friends, it needs <ctime> and the clock header. Tests should pin down UtcTime across the 2000 leap day and up to the last second of year 9999.